Comments in a TOML document are scanned one byte at a time today, while string bodies use a vectorised scan that skips many bytes per step. Documents with long comments, such as commented-out blocks or lengthy explanatory headers, therefore parse more slowly than they should. Comment bodies should be scanned as fast as string bodies. The scan must still stop at the line end and at every control character, DEL or non-ASCII byte, so that comment validation and UTF-8 handling behave exactly as before. Valid input must parse the same way, and invalid input must still raise the same errors.

The string scanner, string_body_end, is templated on a quote character and on whether backslash escapes apply. It has three tiers: an SSE2 loop over 16-byte blocks, a 64-bit word loop built on bytes_special and bytes_equal, and a scalar tail. Each tier stops at the closing quote, at `\` when escapes apply, and at any byte below 0x20, at 0x7F, or at 0x80 and above. The SSE2 loop gets that last group from a signed compare against space, because high bytes read as negative. A comment body needs exactly the same stop set minus the quote and the backslash. The line end is a control character, and DEL and non-ASCII bytes are already caught, so the comment scan is the string scan with no terminator of its own.

Writing a second copy of the three tiers just for comments would duplicate fiddly code that has to stay in step with the string version. Instead I generalise the existing template. I rename it text_body_end, since it no longer scans only strings, and let Quote be 0 to mean "no quote". In the SSE2 loop the mask starts from the below-space compare, and the quote compare is OR-ed in only under `if constexpr (Quote != 0)`. The word loop does the same around bytes_equal(w, Quote). The scalar check becomes `Quote != 0 && c == Quote`. Guarding on the constant matters. Otherwise a comparison against 0 would be compiled in for nothing, and the scalar `c == Quote` would match a NUL byte. The NUL case happens to be harmless, because NUL is below 0x20 and stops the scan anyway. Still, the intent is clearer with the guard, and the vector code stays lean. A small comment_body_end wrapper calls text_body_end<0, false> so that call sites read plainly.

BasicString and LiteralString call the renamed template in their body_end, so their behaviour stays identical. Probably other places still call string_body_end, and those need a look. The comment-skipping code elsewhere in the lexer still has to be switched over to comment_body_end. The caller then inspects the byte it stopped on. A newline or CRLF ends the comment. Other control characters and DEL are errors, except tab, which the caller has to let through and keep scanning. A non-ASCII byte hands off to UTF-8 validation and then resumes the scan. I need to check that the existing comment handling does those things after each stop, rather than assuming that the stop means end of line.

Edge cases are mostly about block boundaries. A newline landing exactly at byte 15 or 16, or at byte 7 or 8, exercises the hand-off between the SSE2, word and scalar tiers. A comment that runs to the end of input with no trailing newline must return `end`. Quotes and backslashes inside a comment must not stop it. A comment at the end of a line that is followed by more content must resume scanning at the right offset.

Tests should parse comments of many lengths that contain `"`, `'` and `\`. They should check that a control character or DEL inside a comment is still rejected, with the same error at the same position, wherever it falls in a 16-byte block. They should also check that tab and valid multibyte UTF-8 in comments are accepted, that invalid UTF-8 is rejected, and that CRLF endings behave as they did before.